Today, starting a merge report creates the output file at its final path straight away. A reader can therefore see a half-written result, and a failed end has to delete it again. The result should appear under its name only when the merge ends successfully. A failed merge should leave the directory exactly as it was before.

Right now qmr_merge_init_report opens the output file at the requested path, so the test checks that the file exists immediately after init. A failing qmr_merge_term(merge, 1) then removes it. The ddiff merge tests expect the same early file from ddiff_merge_init_report. In the meantime anyone watching the path sees a partial file. I want the result written to a separate file in the same directory, and renamed into place only at a successful end. Keeping it in the same directory means the rename stays on one filesystem. On failure the separate file must be deleted.

The tests need to change accordingly. After init, the output should not exist. The ddiff tests need the same change in the fixture and in StartingChecks. For the failed-end case, checking that the output name is absent is no longer enough, because a leftover temporary under another name would slip through. So the test should list the directory and require exactly the inputs f0, f1 and f2.